The end-to-end walkthrough of the wedding business covers booking from the catalogue, reservations and order processing. It does not yet cover the goods side. Nothing checks recording which goods a service needs, buying them into stock, allocating them to an order in the processing window, or seeing the remaining stock in stocktaking. Those screens could break without any test noticing. The walkthrough should carry on with the wedding car's goods through all four windows and check the database and UI at each step, so this part of daily work is protected like the rest.

The walkthrough test drives the main window by triggering menu commands and answers each modal window with onNextModal. It covers the catalogue (TFrmShow), reservations, and processing order 1 in TFrmDingDanMingxi. Its clickNode helper is tied to the catalogue: it takes a TFrmShow and always looks up the tree called TreeView1. The goods windows have trees too. The records window names its tree tv1. So the helper cannot be reused as it stands.

I want clickNode to take any QWidget and the tree's object name. The other option is a second helper for tv1 that copies the path-walking logic, and I see no reason for two. The existing catalogue calls then pass "TreeView1" explicitly. The path splitting on backslash stays as it is.

The new step runs at the end of the main scenario, after the 所需物品 list closes. I put it in a private method, goodsForTheWeddingCar, which follows the style of workOnTheOrder. It has four stages:

- **Records (menuwpfllr).** In TFrmShujufenlei I wait for the three top categories and open A婚车. I click the first picture and wait until edtmc shows 奔驰￥1500. Then I enter 车花, quantity 2 and price 50, and save with btn3. The fenleibiao row for that name should read 车花|2|50.
- **Purchasing (menucgrk).** In TFrmAddgoods I book ten 车花 at 50, with limits 5 and 50 and a total of 500. The prompter should carry exactly PurchasingService::Booked, so I clear the prompter's messages first. kucunbiao should then hold 10.
- **Processing.** I set state.selectedOrderNo to 1 and open the effective-order window modally through context.showEffectiveOrder. I find the car's line by 名称 and click it. The QTreeWidget tv1 should then offer one item. Clicking it should fill edtwpmc with 车花 and edtsxsl with 2. Then I press btn4. dbgrd3 should gain one row, and the order status should read 生效. After the window closes, dingdanwupinbiao should hold 车花|2 and stock should drop to 8.
- **Stocktaking (menukcpd).** dbgrd2 should list 车花 with 数量 8 on the same row.

A few timing points matter. Model loading is probably asynchronous, so I use QTRY on row counts and on the edtmc text rather than plain checks. The picture list needs its rootIndex for the row count, since the model may be hierarchical. In the stocktaking grid I compare row indices from rowWith. This guards against an 8 that belongs to another item. Each lambda body runs as an immediately-called inner lambda so QTRY/QCOMPARE can return early and still reach reject(), which keeps the event loop from hanging on a failure.

This needs new includes for the goods headers (Purchasing and the three forms) and for QDoubleSpinBox and QTreeWidget. It assumes the object names and menu command names match the forms. I still need to check those, along with whether edtdj is a spin box in one form and a line edit in the other, as I use it. The test pins the persisted quantities at each stage and the stock arithmetic of 10 minus 2 giving 8.